When the service stops and is set to write its configuration back, a file that cannot be written must not turn a clean stop into a failure. The stop should log one error line saying why, then carry on and keep the run's own exit status.

At stop, after mainLoop returns and threads are exiting, the run calls a local rewriteConfiguration() whenever gConfig.configrewrite() is nonzero. The value 2 means only options that differ from their defaults are written. I want the configuration object itself to own writing back, through gConfig.rewrite(). Then the writer that knows the path and the system error logs the reason, and run() just continues to the calendar save and the fault/restart decision. How the current helper reports a failed write needs a look. If it throws or changes the result, a read-only config file would make a normal stop look like a failed start, which is probably the bug. I'll leave a comment at the call so nobody later wraps it to change the status.

The file element has moved out of logger.h into its own foundation/fileLogger.h, so this file and others that use fileLogger_element need that include. I should check where here it is built. The calendarrewrite branch stays as it is. A test should stop a run whose config file cannot be written. It should expect one error line with the reason, the calendar still saved when asked, and the same restart and exit result as a run that writes the file.